Every constant lifted from a statement keeps its value bytes in its own string, so a statement with many constants pays one allocation per constant. All of one statement's constant values should live together and cost no allocation each.

When lifting fails partway, the parameters that were already given, and any added later, must still read back correctly.

The execute-with-constants request has no test of its exact wire bytes for typical constants. There should be one covering an integer, a null and a longer string, and checking that the request reads back the same.

Right now an OptParameter carries its value as a std::optional<std::string> called bytes, and ExecuteOptRequest holds a plain std::vector of them. The writer checks bytes for null and writes the mark. The reader resizes the vector to the parameter count, fills each descriptor, and then reads each value into bytes. Each non-null value therefore has its own string. Pointing into the SQL text would not fix this, because lifted values are converted bytes such as little-endian integers and decimals, not slices of the text.

My plan is a container that owns a single byte buffer. Each descriptor records null, an offset and a size, and callers get the value back as a string_view. A null also records the offset where the buffer ended at that point, so truncating back to any parameter, null or not, can cut the buffer in the right place. That truncation is what lets a failed lift undo its work without harming the given parameters. The container has no resize, because a resized descriptor would have no bytes behind it. Parameters are added one at a time with add or addNull. For that reason the reader first collects the descriptors into a temporary vector, since every value comes after all the descriptors, and only then adds each value with its descriptor fields copied over.

In this test file, the parameter-count limit test can no longer call resize(65536). It will make 65536 addNull calls instead and still expect error 6056.

The new test needs to fix the exact layout in place. That means the header fields, the SQL followed by its zero byte, and three descriptors, each an ioType byte and then tp, prec and scale as four-byte fields. Then come the values in order: a two-byte length of 4 and the integer 5, the two-byte 0xFFFE null mark, and a two-byte length of 21 with the text. The string is longer than fifteen bytes, probably so the value is not covered by any small-string case. On read-back the test should check that the SQL matches, the count is 3, the null keeps tp 28 and reads as no value, and the string value matches the text.